The unit tests around typed-number parsing and field display have grown sprawling. One test spells atoiBits out as a wall of separate assertions, and a second test exists only for huge numbers. The number-column and byte-run checks live apart even though they describe one thing, and several assertions repeat what neighbouring ones already prove. The suite should say the same things more compactly: one readable case table for atoi-style reading, including the clamping of huge values to a long's limits, and one test covering how stored values and byte runs are shown. No behaviour should change.

The atoiBits tests today are a long run of EXPECT_EQ lines in ReadsLikeAtoi, plus a separate HugeNumbersAreHeldAtTheLimitOfALong test. They cover plain digits, leading whitespace and a plus sign with trailing junk, "-1" wrapping to all ones, a value over 16 bits, "0x10" stopping at the x, text with no digits, an empty string, "- 5", the 32-bit maximum, one past it wrapping to zero, and the two huge values. The number-column and byte-run checks are split across NumberColumns and ByteRunColumns. Nothing is wrong in the code under test. The problem is that the tests are padded and say things twice.

For atoiBits I want a table of text and expected bits, run in a loop. Each EXPECT_EQ gets `<< text`, so a failure still names its input. The huge-number pair goes into the same table, and a comment above the test explains that typed text is read as atoi reads it and that huge numbers are held at the limits of a long. That makes the second test unnecessary. Some rows add little. "12" is covered by "  \t+42abc". "" behaves like "abc". "4294967295" only shows the same wrap that "-1" already shows. I'll drop those three and keep every row that tests a distinct edge: sign handling, the stop character, the 32-bit wrap at 4294967296, and clamping in both directions.

A parametrised gtest fixture would be the other route. For nine rows it is heavier than a plain array of std::pair<const char*, std::uint32_t> with a structured-binding loop, and I only need the failure message, not separate test names.

For the columns, I'll merge everything into one test named ShowTheStoredValueAndByteRunsEveryByte. The 4464/[1170] word case shows nothing that 0x1234 → "4660" does not, so it goes. Dword zero → "0" also adds nothing. Of the two empty byte-run checks I keep only the hex one. It shows the brackets still appear around nothing, which is the more telling of the two. The byte-mask case (0x1FF showing "[ff]") and the signed dword case ("-1", "[ffffffff]") stay, because they pin down truncation and sign interpretation.

Other test files are being trimmed the same way, so the suite as a whole gets the same treatment. This file needs no production changes. What the remaining assertions must pin down is the atoi semantics at every boundary kept, the long clamping that shows up through the low 32 bits, and byte/dword formatting including the empty run.